The idle step of the main loop busy-waits. It wakes at least every 300 microseconds, even when nothing is due until the next timer tick, so an idle application burns CPU. The idle step should sleep until input arrives or the next tick is due. It must not sleep at all when the idle work has already pulled an event into Xlib's queue, since that event would otherwise wait unhandled.

Today IdleWait runs the idle work and then ppolls only Xlib's internal connections, with a timeout of gusecGrainSize microseconds. It runs PumpTimer only when that wait times out. The display connection itself is never polled, so the loop can only spin in short slices. I want a real sleep: poll the display's connection together with the internal ones, and let IdleWaitMs work out how far off the next tick is. There is a catch. If the idle work makes a round trip, say an XSync, Xlib reads the events ahead of the reply into its queue. The socket is then drained and will not wake ppoll for them. So before sleeping I check XEventsQueued with QueuedAfterFlush, which also flushes whatever the idle work asked for, and the wait becomes zero when something is queued. PumpTimer runs after every idle step, not only on timeout, because events the filters take never reach the dispatch pump.

Test helpers count idle turns, so long sleeps would slow them down. A test-only hook, SetIdleWaitLimitForTest, caps each sleep, and the test apps set it to 300 µs. The new kernel test lifts that cap to none. Its idle work posts a message and syncs, and the test asserts that the thread has no voluntary context switch after the idle work. The next turn must then dispatch the message exactly once.